Editing an existing memo through the memo input dialog records an undo snapshot separately from the change itself, the same pattern being retired elsewhere. The memo dialog edit should become a single undoable edit that marks the document changed, matching the other memo operations.

Right now RunMemoInput, when recordEdit is true, builds an EditContext pointing at the memo and calls state.history.record before copying color, font, alignment and text from the dialog result and growing the memo to fit. Callers such as mitMemoEditClick then emit documentChanged themselves. The rest of the memo and font-toolbar code is moving to state.edits.edit, which takes a kind, a scope and a mutation that returns true, so this path is probably one of the last to still split recording from mutation.

I wrap the field copying and GrowMemoToText in one lambda. With recordEdit I pass it to state.edits.edit as MemoEdit with EditScope::none(), since memo edits elsewhere use that scope. Without recordEdit the memo is new and not yet in the schedule, and adding it is the real edit, so I just call the lambda directly. The early return on rejection or empty text stays first, so a cancel leaves no undo step. A test should check that one dialog edit makes exactly one undo step and that undoing it brings back the old text and size.